The help text for kazpack's -o/--output says only that the program is written to PROGRAM. It does not say which names are refused or adjusted. Users should know up front that an output name can't be one of the test's own files, that a Windows program gets .exe added when the name lacks it, and that names Windows can't hold are refused.

Today the usage text describes -o, --output PROGRAM as just "write the program to PROGRAM instead." The output-name handling probably already does more than that, or is being made to: it refuses a target that is one of the test's own files, appends .exe for a Windows build when PROGRAM lacks it, and rejects names Windows can't store. Those names are reserved device names like CON or NUL.exe, names ending in a dot or a space, and names containing < > : " | ? *. A user meets these only as errors. So I'm spelling them out in the option's own help entry rather than in a separate note, matching how the neighbouring --force and --remove-first entries describe their edge behaviour inline.

The wrapped lines must keep the existing column alignment under the description column. I still need to check that the validation code actually enforces each case listed, especially NUL.exe with an extension and the trailing space. A test should compare the help output against the expected text so the documented rules stay in step with the code.